When the locale texts file is missing, unreadable, damaged, or lacks a language's section or some of its keys, labels and messages show up blank. Users get unusable screens and no hint why. Anything the file lacks should fall back to English, and the problem should be reported.

Right now `Load(programDir, nLcid)` clears `m_texts`, loads the file into a `CIniDocument`, and ignores the result. It then copies whatever keys the chosen section holds. A failed load or an absent section leaves the table empty, and `GetString` hands back empty text for every key. So the cause is that nothing fills the gaps, and nobody is told. I'll keep the file's texts first and then, from a built-in English copy, add every key the table still lacks. That covers the whole-file and per-key cases in one path. Padding from the file's own [English] section is not an option, because that section may be the damaged part.

The header needs a `Problem()` accessor and a stored string. The string is cleared on each load and says whether the file could not be read or how many texts it lacked. The splash screen should log it. Tests should pin several things down. A Chinese load of an English-only file gives the built-in "Apply" and a problem naming [Chinese]. Keys in another case stay separate. An empty directory reports "cannot be read". The main window shows no blank button or message.